Several calculator pages each define their own copy of the note background colour (206), and some also define their own caption blue (4). The literal is duplicated across files. The state bindings are also written as long runs of one-key-per-call text bindings. The pages should share one definition of each colour, and binding many plain text fields should read as one compact list. Nothing visible should change.

In the spur gear page, a file-local kNoteColour of 206 fills both the cutter result field and the status box. The over-pins and change-gears pages define the same 206 under their own names. Dovetail and oblique triangle keep a separate local blue of 4 for captions and labels. The values are identical everywhere, so a page drifting to a different shade, or a maintainer editing one copy and missing the others, is a real risk. I'll drop the local constant and use ui::kNoteBackground for the cutter field and the status box. That assumes the shared look header defines it as the same colour index. If it doesn't, the page would change appearance, so I need to check its value. I also need to confirm that header reaches this file through its existing includes.

In bind_state, five consecutive state_.text calls register gear_profile, gear_tooth_count, gears_whole, gears_over and gears_under with no defaults. I'll collapse them into a single state_.texts call with key/widget pairs. The keys must stay exactly the same so existing State.ini files still load. The radio and pair bindings stay as they are. Any text binding that needs a default, as in over-pins, still goes through text. A test should round-trip all five keys through the state document and confirm that each value lands in the right field.